A load today has only an idle time-out: it fails only after the configured number of seconds pass with no progress. A server that sends one byte a second can keep a load alive forever. There is also no limit on answer size, so an arbitrarily large body is buffered whole into memory. I want two limits on every request. The first is a total time-out covering the whole load, redirects included. The second is a cap on the final answer's body size, with a sensible default for each. Each limit must be adjustable per request, and the size cap must be removable. Exceeding the time limit should fail with -1001. Exceeding the size cap should fail with its own error code before the excess is read. Every load form must behave this way, including the streaming delegate form.

The request type carries a single `timeout_` of 60, documented as seconds without progress. The transport's `Hop` has only that idle `timeout`, so any arriving byte resets the clock. Nothing bounds the load's wall time, and nothing in the request speaks to body size at all. A slow-drip server therefore holds a transport thread indefinitely, and an oversized answer is read into memory in full before anyone can object.

I'll add both limits as request properties, stored as `std::optional` members that resolve to a default when read. The default total time-out is 300 seconds. The default cap is 64 MiB, written as `int64_t{64} << 20`, so `<cstdint>` is needed. I considered plain fields with a sentinel such as 0 meaning "none". That would make the unlimited case the default, which is exactly what I'm trying to stop. With an optional, the request says "unset" and the getter applies the current default, so copies stay value-like and carry the intent.

The two setters normalise differently, on purpose. `setTotalTimeoutInterval` treats any value that is not positive as "restore the default". I don't want an easy way to disable the total limit. `setMaximumResponseLength` maps any negative value to -1, which means no cap. Some callers legitimately need large downloads and can opt out explicitly.

The semantics need care at the edges. The total budget spans redirects. Each hop therefore gets `totalTimeout` set to the budget left, and `HopResult` reports `spent` so the next hop's remainder can be computed. Time the delegate form spends blocked in its delegate's callbacks must not count against either limit. That means the `performHop` comment changes from "not counted against the time-out" to "counted against neither time-out".

For the cap, an announced Content-Length over the limit fails before connectionDidReceiveResponse. A chunked or unframed body fails as soon as it would grow past the cap. The delegate must never receive more than the cap through connectionDidReceiveData. The synchronous and asynchronous forms return no data on -1103. File URLs are checked by size before reading. Redirect bodies are never read, so they never count.

Other pieces follow from this. I need the error code `NSURLErrorDataLengthExceedsMaximum` (-1103), plus a description string in the error text table. The connection header should state that every form honours these limits. The delegate contract should say that a body which would pass the cap ends in connectionDidFailWithError instead of connectionDidFinishLoading. The failure should also write a log line. The test loopback server needs a way to send a body without Content-Length that ends when the connection closes. Otherwise the "unannounced body grows past the cap" path can't be exercised. I'll add an `unframed()` answer option and drop the connection after writing. The transport's read loop will still need a close look to place the check before buffering.

Tests should pin down several cases. A slow-body answer that keeps trickling past a short total time-out fails with -1001, even though the idle time-out never fires. The total budget is shared across a redirect. An announced oversized Content-Length gives -1103, no data from the synchronous form, and no response callback for the delegate. An unframed or chunked body over the cap gives -1103, with the delegate having seen at most the cap in bytes. A body exactly at the cap succeeds. A negative cap lets a large body through. `setTotalTimeoutInterval(0)` reads back as 300. A copied request keeps its own settings independent of later changes to the mutable original.